Each engine test suite (response mode, sync mode, safety, run driver, list text) builds its own temp directory, file system, fake message box, scripted abort key and Platform. Each suite also repeats the same create–SetJob–SetPaths–PlanJob sequence and turns the plan into printable lines by hand. The copies have started to drift apart. The wanted outcome is one shared test setup that every engine suite uses, so that new tests are short and all suites build and plan jobs the same way.

Today ResponseModeTest derives straight from ::testing::Test. It owns a TempDir, a FaultyFileSystem, a FakeMessageBox, a ScriptedAbortKey and a Platform built from them. planFile makes a TransferJob, calls SetJob with TransferMode::Response and empty flags, passes the response file as the second argument of SetPaths, and calls PlanJob. It then formats the plan with test::planLines against tmp.path(). The sync, safety and run-driver suites do almost the same thing, with PosixFileSystem or, for the run driver, an added PosixFileBatch. The run driver also keeps its own recursive() helper while the others set the recursion flags by hand, and the sync and safety suites keep their own run wrappers. I'll move all of this into a shared EngineTest fixture in support/EngineFixture.h. It will provide tmp, a platform, settings(), recursive(), plannedJob(JobSettings), lines() and run(). There will also be a plain EngineWorld for TEST bodies that don't use a fixture, such as ListText.SummaryFormsPerMode.

For the response suite, planFile will fill a JobSettings with mode Response and sourcePatterns set to the file, then hand it to plannedJob. The fixture has to feed sourcePatterns into the same slot SetPaths used before. It also has to keep the EXPECT_TRUE checks on SetPaths and PlanJob, or failures will go quiet. This suite used FaultyFileSystem, so I still need to check that the fixture's file system offers the same fault injection, or at least that no response test relies on it. The RefusingFileSystem in the safety suite has to move into the fixture as well. The existing assertions on job().mode and on the plan lines should stay as they are. If they still pass after the move, that shows the fixture plans jobs the same way the old hand-written code did.